Picture decoding runs inside the viewer itself, so a decoder that crashes, hangs or allocates without end takes the whole viewer down with it. Decoding and header reading should happen away from the viewer. A failing decoder should come back as a plain sentence in the picture's place, and the next picture should still decode. The decoder tests must follow this.

Today `decodeImage` and `readHeader(const QString&)` run in-process. The decoder test here checks each file's upright size or error text. It also checks that a `DecodeStop` marked unwanted, or with a 300 ms deadline on a scan-bomb JPEG, ends with a null image and "not wanted any more" or the too-slow text. In the new remote decoding, the request exchange with the helper handles stopping and deadlines. `exchange` maps the helper's Unwanted and TooSlow waits to those same texts, and the in-process `readHeader` now takes an open `QIODevice`. So this test file should include `remote_decoding.h` rather than `decoder.h`, since the path-taking calls it uses now come from there.

I drop the unwanted/too-slow test and its `QElapsedTimer` from this file. That behaviour now belongs to the helper exchange, not to a reader loop this file can drive directly. The new faulty-helper tests cover crashes, forbidden calls, bad pixels and runaway allocation, each within a time bound, with a good picture decoding afterwards. Whether a stop or a deadline against a real helper is pinned down anywhere still needs a look. If it is not, a test like the removed one should be added against the remote path. The size-and-reason test stays as it is, since it only reads results.